The overlapping-copy test also blits a real window onto itself and compares the result with the model. That part relies on the window's on-screen contents, so it is fragile and slow and hard to trust. The test should check only the in-memory monochrome image. Window page scrolling stays covered by the program's scrolling tests.

The test named CopyWithinOneSurface runs a grid of shift_x and shift_y values. For each shift it checks two things. First it blits a MonoImage onto itself and compares read_bits against model_copy. Then it scrambles a window made by make_window, blits the window's DC onto itself, and compares read_window against the model. The window half depends on a live screen DC. It also needs GetDC, and that DC is never released. Reading pixels back from a window can pick up composition or occlusion effects that have nothing to do with the copy being tested. I plan to drop the window half, so the window, the screen DC and both window assertions go.

With only the image left, I am renaming the test to CopyWithinOneImage. The comment now says it covers both directions, within and across bytes. It also notes that the window page scroll is exercised through the scrolling tests. The seed variable stays, since the image part probably still uses it. I need to check whether scramble_window and read_window still have callers in this file once the window checks are gone. If they have none, they should go too, to avoid unused-function warnings.